The test suites throw away returned error-state values in many places. This happens both where a return goes unchecked and inside assertion-failure expectations. These dropped results should either be checked or explicitly discarded, so the tests build cleanly once unchecked results are flagged as warnings, and so real failures are not silently ignored.

CErrorState-returning functions are probably being marked so that ignoring their result draws a warning. In this passphrase test there are two kinds of call. In the fake dialog's Execute, mPassphrase.AssignText(sPassphrase) drops its result. In the assertion test, AskNewPassphrase is called inside EXPECT_THROW purely to trigger the throwing assert. These call for different fixes. Where the call is expected to succeed, I wrap it in EXPECT_EQ(..., CErrorState()) so a failure shows up as a test failure instead of vanishing. Where the call is expected to throw, its result never exists, so checking it makes no sense. A (void) cast states the intent and silences the warning.

The same pattern repeats in the file, thread, secure-string, mutex, compress, ASPI, image-user and driver-fake tests. Some unguarded if bodies there need braces once they become EXPECT_EQ macros. The driver fakes file also needs the gtest include. Behaviour should not change, except that success paths now assert.